Two queries in Connection read their single result by column position 0: the transaction id fetched after BEGIN and the xact status checked when a commit went unanswered. Both should read the value by a column name, so the code states what it expects and holds up if the result's column layout shifts.

In sendBegin I run "BEGIN; SELECT pg_current_xact_id()::text" and take value(0, 0). In resolveUnansweredCommit I run "select pg_xact_status($1::xid8)" and compare value(0, 0) with "committed". Both depend on the value sitting in the first column of the first row. Other call sites, such as readCatalogue and loadPoints, are moving to name-based access, so these two reads should follow. The function calls return columns named after the functions, so I give each one an alias, xact_id and status, and read by that alias. That is clearer than relying on PostgreSQL's default column naming.

The behaviour should otherwise stay the same. A failed status query still lands in the DbError catch and returns. I still need to confirm that Result::value(row, name) exists and what it returns for an unknown name. A test should pin down two things: that the transaction id is captured after BEGIN, and that a "committed" status resolves to true while other statuses do not.